A wait of zero milliseconds should still deliver input that is already due at the current tick, without moving the clock. The quiet-clock tests only cover 250 ms waits, so a zero-length wait that skips due input would go unnoticed. Pin that behaviour down.

The QuietClock test WhatFallsDueInsideAWaitRunsInsideIt runs every case through h.game.Delay(250) and then expects the platform tick count to be exactly 250. Nothing covers a wait of nothing. A move posted with its time set to tickCount() is due at once, and a Delay(0) should probably still pump it before returning, so the log shows "move at 0" and the clock stays at 0. A zero-length Delay probably risks returning early, before any events are processed. How Delay actually treats a zero wait still needs a look.

I'd rather not write a separate test. I'll give the case struct a waitMs field that defaults to 250, so the existing cases don't change. The loop then calls Delay(c.waitMs) and compares tickCount() against c.waitMs. The new case sets waitMs to 0. The test should pin two things: the due input is seen exactly once, and the tick count does not advance.